Several strategy tests (risk ratios, profile channels, bar channels, bar indicators, cycle filters, multi-output studies) each build their expected trade list by hand with the same open/hold/close loop. That loop is copied in every file, so a fix or change to how expected trades are derived has to be made in each one. The expected-trade simulation should be shared, and each test should supply only its own entry and exit conditions.

Right now the risk-ratios test walks every candle and feeds a BarContext to the rank, drawdown and quantile studies. After warm-up it asserts all three values are present. When flat it opens at cs[i].time if rank is under 30.0 and drawdown is over 0.04. When holding it closes on close above the 80% quantile. A trade still open at the end is closed at cs.back().time. The other strategy tests repeat this loop with their own conditions, and the cycle-filters test even imports TradeTimes only to declare the vector. I'll use the shared follow helper from the testing namespace. It takes the candles, the warm-up and a per-bar callback that returns an (enter, exit) pair, and it keeps the holding state and the final close. Before relying on it I still need to check it matches the old loop: open only when flat, close only when holding, and close a still-open trade on the last candle.

The studies must still be updated on every bar, warm-up included, so the callback runs for each index and returns (false, false) while i < warm. ASSERT_TRUE can't sit in a lambda that returns a pair, because gtest's fatal asserts need a void return. So I switch to EXPECT_TRUE and return (false, false) when a value is missing, which keeps the failure visible without dereferencing an empty optional. The utility include is needed for std::pair. The size check of at least 2 and the comparison against trades_in stay as they are, so the test still pins the strategy's trades to this reference.